Saving a game model joins every mesh's text into one string before writing it. For a big terrain, that whole joined copy has to sit in memory at once. The wanted outcome is that a model file is written straight from the separately printed pieces, with the same bytes on disk. The file should still be replaced atomically.

Right now printGameModel prints the head, each mesh (in parallel) and the hierarchy into separate strings. It then reserves a string of the total size and appends them, swapping each mesh string out as it goes. The converter keeps that joined string in Job::model and hands it to saveFilesAtomically, or to saveFilesIntoFolder when there is a material, as a string_view. The peak is the whole text plus whatever mesh pieces are still unswapped, and the joined copy exists only to be written out. I want the printer to return the pieces, with printGameModel as a thin join over that for callers that need one string. FileToSave gets an optional span of pieces, and fillAndClose writes them one after another through writeAll, stopping at the first error.

Empty pieces must be handled, and an empty span has to mean "use bytes", so an explicitly empty span cannot be told apart from a plain save. The editor path wraps its single string, and standard output streams each piece. The test should save pieces that include an empty one and check that the file matches the joined bytes exactly, while the "unused" bytes field is ignored.